Every serial-link procedure opens with the same steps, copied into each `run()`, and each file keeps its own copy of the one-second post-open settle wait. The copies can drift apart. All procedures should share one start sequence so they stay consistent.

Today `WiFiReset`, `MainFirmwareUpdate`, `ContentsUpdate` and `WiFiOta` each begin `run()` the same way. They make output unbuffered, set `protocol_mode` to the "UNKNOWN" mode, apply the device path rule, open the port and wait a second. Three of them call `reportProgress` with their first record between the mode reset and the path rule: 1, 1 and 3. `WiFiReset` prints nothing. Each file also defines its own `SETTLE_AFTER_OPEN` of 1000 in an anonymous namespace.

I'll add a protected helper on `SerialLink` that takes an optional first record. That handles the silent tool without a second helper or a sentinel value. The settle constant moves into the header next to the other shared waits, and the per-file copies go. The record has to be reported in the same position as before, ahead of the path rule, so the output order doesn't change. Tests should check the call order, check that the optional-less path prints no record, and check that the wait is still 1000. Other procedures should be checked for the same prologue. I'll also reword the WiFiOta recovery-loader comment so it says only what the code does.